Sessions can only talk to an instrument over a raw TCP socket today. Instruments that speak VXI-11 over the network cannot be opened, and nothing knows about message boundaries, device clear, the status byte or triggering for them. The library should open such a resource and treat it as a message transport: a write ends its message with END on the last byte (when sending END is enabled), END marks the end of a reply, and clear, status-byte read, trigger and close use the instrument's own mechanisms. Existing socket sessions must behave exactly as before.

Right now IoOp::Receive and IoOp::Send work straight on the session's socket, and Session is built from a file descriptor alone. SessionSink::Drain does double duty: it runs when the write buffer fills, and callers such as DoPrintf and viBufWrite call it again to flush whatever is pending at the end. On a stream nobody cares which drain is the last one. A message transport does care, because only the last part may carry END. Session::Close only shuts the fd down, and DiscardInput drains up to 256 reads of stray bytes off the connection.

I'll add a per-session transport, a table of function pointers with open, receive, send, close, clear, readStb and trigger, plus an opaque link. The socket is one instance, kSocketTransport, and only open is filled in. I could have made Session polymorphic, but a table lets the socket keep its current inline code in IoOp untouched. Receive and Send branch to the transport only when IsSocket() is false, and IsSocket is an identity comparison against kSocketTransport. The constructor's new arguments default to the socket, so existing callers keep compiling, and OpenSocket simply wraps Connect so that viOpen can call through transport.open.

For END I'll split the sink. The old Drain body moves into Send(last), which sets op.endsMessage for the one call and puts it back to true afterwards. Drain becomes a part without END and records that a part went out. Finish sends the pending bytes as the last part. The tricky case is an empty final part. On a socket it must send nothing, as before. On a message transport it must send END alone if earlier parts went without it, because otherwise the message never terminates. If nothing was sent at all, it does nothing. IoOp::Send passes endsMessage ANDed with the sendEnd attribute, so turning END off still works. DoPrintf then has to return Finish's status when something was pending or when Finish failed, and otherwise keep the formatting status. viBufWrite just calls Finish.

Close needs the transport's own teardown, such as destroying the link. That must not race a blocked operation, so I'll try_lock ioMutex. If the lock is free and the peer hasn't closed, I call transport.close. If the lock is busy, I fall through to the shutdown that wakes the blocked call. Close also needs an early return when the session is already closed, so that the teardown runs only once.

DiscardInput must also reset source.endAtLen along with the buffer, so that a stale END flag doesn't end the next read. For a message transport it returns success right after the closed and peer-lost checks. Draining stray bytes only makes sense for a stream, and reading a VXI-11 link speculatively would block or desynchronise it. viClear, viReadSTB and viAssertTrigger dispatch to the transport where it provides the operation, and ReadInto stops inferring END from idleness on non-sockets.

Tests should pin down several things. A printf larger than the write buffer on a message transport sends END only on its final part. A write that exactly fills the buffer is followed by a bare END. An empty write sends nothing at all. Socket writes are unchanged byte for byte. With sendEnd off, no END goes out. viClose while a read is blocked wakes the read and does not deadlock, and a second close is a no-op. viClear on a message transport does not try to read stray input.